Several test files each carry their own private copy of two helpers: one that builds a shape from markup and appends it to a canvas, and one that reads a Code 128 barcode out of a rendered image. The copies have drifted. Some take the figure attributes before the extra markup and others take them after, and only some give defaults. Each file also includes ZXing on its own. I want one shared version that every test uses with a single argument order, so a fix or change to how labels are built or scanned is made once and not four times.

This print-command test builds its project with a file-local `addShape`. That helper wraps an element name, a `Figure` with Left/Top/Right/Bottom and optional figure attributes, plus extra inner markup into a markup string. It passes the string to `draw::CreateShapeFromMarkup`, asserts the result is non-null and appends it to the canvas. The file also has a local `decodeCode128`. It converts the image to 8-bit grayscale, hands ZXing a `Lum` image view restricted to Code128, and returns the decoded text or `"<not decoded>"`. The same two functions appear nearly verbatim in at least three other test files.

They are not quite the same, and that is the real problem. Here and in the sample-project test, the parameters after the coordinates are `more` and then `figureExtra`. In the print-job and page-renderer tests they are `figureExtra` and then `more`. Both are `std::string`, so a call written for one ordering compiles against the other and quietly produces malformed markup. For example, `BrushColor='0'` ends up outside the `Figure` tag. The sample-project copy also defaults `more`, which its bare Picture call relies on. This file's copy does not.

I'll move both helpers into one shared test header, `common/LabelShapes.h`, under a `test` namespace: `test::AddShape` and `test::DecodeCode128`. For the shared signature I'll keep the more-then-figureExtra order used here. Both trailing strings get defaults, so the Picture call that passes only coordinates still works. I could have made the other ordering canonical instead, but then this file and the sample-project test would both need their arguments swapped. The print-job and page-renderer files are the smaller change, and only their calls need reordering, including the empty `""` in `addBarcode`. That swap has to be checked carefully, since a mistake there still compiles.

In this file the work is mostly mechanical. Drop both local definitions and the `<ZXing/ReadBarcode.h>` include, include the new header, and rename the four shape calls and the one decode call. `ZX_USE_UTF8` stays defined at the top, before the new include. It probably matters because the shared header pulls in ZXing and relies on `r.text()` returning `std::string`. Whether each test still needs that define itself, or the header should own it, needs a look. The `"<not decoded>"` sentinel must stay exactly as it is. This test returns `"<empty>"` for unmarked slots and compares decoded text against expected codes, so the sentinel must remain distinct from both.

One subtlety carries over unchanged. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A failed shape creation therefore records a failure and continues with one shape missing. That was already true of every local copy, and I'm not trying to change it here. The shared header must also be reachable from every test target that uses it, which probably means adjusting the test build's include paths or sources, and ZXing linkage must follow it.

For testing, no new assertion is needed, because the behaviour should be identical. The existing suites are the check. The label-by-label PDF test here must still find empty slots and decoded codes in the same places. The print-job test must still decode `"DESIGN-01"` with its mark and barcode in place. If a swapped argument slipped through anywhere, those decodes or the corner-mark pixel checks should fail, which is exactly what I want them to catch.